Extraction writes each entry straight into its final name. So an entry that fails its CRC or breaks off midway leaves a damaged file where a good one stood. A hard link is written through to its other names, and a FIFO or device in the way gets opened. Each file should only appear under its name once it came out whole. The program's own temporary files should also honour TMPDIR.

Today tmb_create_temp takes a prefix and suffix and builds a path, returning a FILE *. That works for joined archives in a fixed temp location, but not for unpacking into a target tree. Extraction is moving to open every directory level through the descriptor of the level above (tmb_outdir). So the temporary has to live in the entry's own directory, addressed by dirfd, so that a rename onto the final name stays within one directory. I'm adding tmb_create_temp_at(dirfd, name, size). It creates ".tmb" plus random letters plus ".tmp" with O_EXCL | O_NOFOLLOW and mode 0600, returns a raw descriptor or -1, and needs a name buffer of at least 24 bytes. Exclusive creation means a leftover file or a link with that name is never reused.

Separately, the joined-archive temporary was documented as living in /tmp. I'm adding tmb_temp_dir(), which returns $TMPDIR when it is set and not empty, else /tmp. The join code and its comment need to switch to it. Tests should cover three things. An entry with a bad CRC must leave the existing file untouched. A hard-linked target must be replaced rather than written through. With TMPDIR empty or unset, the temporary must go to /tmp.